The Strumenti menu offers only the chart, so there is no way from the main window to export the family tree to a GEDCOM file, to import one, or to make a backup copy of the database. Users want entries for "Esporta GEDCOM...", "Importa GEDCOM..." and "Copia di sicurezza...". Each should ask for a file and report what it did. When the database could not be opened, each should explain why, the same way the other windows do, and should not show any file dialog.

Today the main window wires up four actions: coll for the relations window, esci, albero for the chart, and informa for the about box. Before showing anything that works on the connection, it calls databaseOpen(). That function returns true when context_.connection is open. Otherwise it informs the user with DatabaseNotOpenMessage, built from the database path and openFailure_, and returns false. Export, import and backup all need the open connection, so they need the same guard.

The menu actions esportaGedcom, importaGedcom and copiaSicurezza belong in the form, under Strumenti, with separators. I'll connect each one to a small slot on MainWindow. The real work goes into free functions, ExportGedcomInteractively, ImportGedcomInteractively and MakeBackupInteractively, each taking the AppContext and a parent widget. The main window stays a menu dispatcher, and the file dialogs, option dialogs, progress and reporting live beside the GEDCOM code where they can be tested on their own. Import is the heaviest case. It plans under a progress dialog, shows a confirmation with the report lines, writes under progress, then informs the user of the counts. A cancellation stays silent.

With three more callers, "databaseOpen" reads like a plain query even though it talks to the user, so I'll rename it requireOpenDatabase and reword its header comment. The three new slots become one-liners, `if (requireOpenDatabase()) ...Interactively(context_, this)`. The existing showRelations and showChart callers just pick up the new name. Nothing else in the constructor or in closeEvent needs to change.

The tests should pin down the menu layout with its new entries and separators in order. With an unopened database, choosing coll, informa and the three new actions must open no file dialog, show only frmAbout as a modal, and produce four identical not-open messages. A live database should check that export shows the options dialog and that the "privato" box keeps a living person's key out of the file. It should also check the report of persons, families and links, with the native file path after "\r". Backup should get a similar check on the file it suggests and its report.